The unit tests for the SHA-256 digest, the JSON writer, the data set comparison, the data set JSON and the shift data CSV check their output piece by piece, mostly by running it back through Qt's JSON parser and picking out fields. That misses what scripts actually depend on: key order, the exact kinds and values, compact one-line output with its final newline, and the CR LF after every CSV row. The tests are also long and repetitive. I want them to pin the exact text these functions produce, and to be shorter and easier to read.

Today the file has a parseObject helper that feeds text to QJsonDocument and returns the object. The tests then read single fields. The DataSetCompare test checks each of five differences field by field. It then writes the same differences through WriteDifferencesJson without calling finish and checks only a few keys of the parsed result. DataSetJson parses the whole document and samples points 25, plsScale, speedComp[7] and setpoint channel 8. The SHA-256 test hand-rolls a hex encoder just to compare a piece-wise digest with Sha256Hex. The CSV test splits rows on CR LF into a vector before looking at four of them.

The trouble is that a parser forgives almost everything a consumer of quelby's output cares about. It ignores key order and spacing, and it also hides whether "index" is really null or whether a number came out as an int. Comparing fields one at a time also makes each test long. I think the stronger and shorter form is to compare against the literal expected text. For that I want a small JsonOf helper that takes a std::function writing into a JsonWriter, calls finish, and returns the string. Every expected document then ends in "\n", which the difference JSON never checked before.

I won't apply that everywhere. The JsonWriter test exists to prove that any board text, including quotes, control bytes, a zero byte and bytes above 0x7f, survives a real JSON parser, so the Qt parse stays there. I'll make the parse error an ASSERT, though, and collapse the five array checks into one comparison of the list re-serialised compactly as "[1,{},[],null,true]". The full data set document is far too long to write out because it holds kDataPointCount points. For it I'll check the opening prefix with rfind at position 0, plus a handful of exact substrings: point 25 with its address, name and value, point 104's start, "plsScale":360, the whole speedComp array with -3 last, and the CH10 setpoint object. One cost is that the prefix now names the version literally, "QUELBY_R2.2.4", instead of comparing against ProgramVersion, so a version bump will touch this test. I accept that, because it is the exact text a reader expects to see.

For the differences, one full string pins order and kind names ("address", "dataPoint", "plsField", "speedComp", "setpoint"). It also pins the null index for PLSScale, the empty address on the plsField, speedComp and setpoint entries, and the "board"/"file" labels. The short-file check of missing points stays field-based, since it concerns counts and zero values rather than format.

For SHA-256 I'll put the four known vectors in a table and loop over them. I'll compare the piece-wise and whole-message digests directly as arrays, which drops the hex encoder. The file digest I'll compare against the literal 448-bit vector rather than Sha256Hex, so it doesn't lean on the function under test. The lengths 55, 56, 63, 64, 65 and 130 stay because they straddle the padding boundary.

For the CSV I'll count newlines against 1+24+6+24+6+24. I'll check that every '\n' is preceded by '\r', which is safe at position at-1 because the header comes first. Middle rows are found with a leading "\n" so each match starts a line, and ends_with pins the last row. std::count needs <algorithm> and the helper needs <functional>. The two comment-alignment tweaks are cosmetic.